Opening a main video still reads its first frame's alpha as well as its colour, but the main video is always mixed opaque. That read is wasted work on every main-video open. Only a top layer's preview should read alpha. Opening a top layer should behave as it does now.

Today CMixEngine::LoadPreview, whenever it reaches the first frame, captures it and then calls CaptureAlpha on the stream, whatever picture the result goes to. Main and top sources both end up there. CMixEngine::OpenPreview calls it for either picture, and the dialog's OpenSourcePath calls it through LoadPreviewOffUiThread. The main video is mixed opaque, so its alpha is never used. The fix is for the caller to say whether alpha is wanted, since LoadPreview fills a separate picture and cannot tell where that picture will go.

I am adding a withAlpha parameter that defaults to true, so any caller I have not checked keeps today's behaviour. OpenPreview passes whether the target is m_topPicture. The off-UI-thread helper gains the same parameter without a default and passes it into its worker. OpenSourcePath passes !main. A test should check that loading with withAlpha set to false reads no alpha and still gives the first frame, the size and the path. With the default, alpha should still be captured as it is now.